Loading a journal that covers many years is slow. The journal is built by recording its entries one at a time, and each one is slotted into place, so the load time grows much faster than the number of entries. Within a month, entries also sit in the order they were first recorded. That means two journals holding the same entries can list them differently and compare as unequal. Loading should take about as long as one sort. Entries in a month should be ordered by the debt's number. When the same debt and month appear twice, the later entry should win, as it does today.

Today the `Journal` constructor calls `Record` once per entry. `Record` finds the first entry of the month with `std::lower_bound` on the month alone, then walks that month's entries looking for the same `entryNumber`. It replaces that entry if it finds one, and otherwise inserts at the end of the month's run. Every insert into the middle of the vector shifts everything after it, so building a journal from a long file costs roughly quadratic time. `Find` uses the same halving-then-scan approach. `Forget` runs `std::erase_if` over the whole vector.

Most of the cost is the vector insert, so a `reserve` would not help. Switching to a map would change what `Entries()` hands out, and callers take a `const std::vector<JournalEntry>&`. So I'll keep the vector and build it differently in the constructor. I copy the entries, sort them once, and then collapse runs that share a month and debt number. To keep "the later one wins", the sort has to be `std::stable_sort`. Then, within a run of duplicates, the last element is the one recorded last. The collapse keeps an element only when the next one is not the same debt and month. It moves the kept elements down in place and then resizes the vector.

For that collapse and for binary search, a month alone is not a full key, so entries need a complete order: month first, then debt number. Entry numbers are whole numbers without leading zeros, so I compare them by text length first and then lexically. That puts "2" before "10" without parsing. A number with leading zeros or other characters would sort oddly, but the comparison stays consistent. Because the sort and the lookup use the same comparison, lookups stay correct either way. I'll put that comparison behind one private helper, `Place`, which is a `lower_bound` on (month, number). `Record`, `Forget` and `Find` all use it. `Record` still inserts into the vector, which is linear per call, but that is fine for one entry at a time.

This changes the documented order. The header comment on `Entries()` must now say "by month, then by the debt's number", and the constructor deserves a note that its input is taken as recorded in sequence. Anything that relied on first-recorded order within a month needs a look. That probably means display or export code that lists a month's entries. The defaulted `operator==` now treats two journals with the same final entries as equal whatever order they were recorded in, which I think is the better meaning.

For edge cases: an empty input sorts and resizes to nothing. A single entry is kept. Three entries for the same debt and month leave only the last. `Forget` and `Find` for a month that has entries but not this debt must check both month and number at the found place, not just that the place exists.

Tests should cover these cases. Constructing from duplicates keeps the later entry. Entries come out ordered "2" before "10" within a month and by month across months. `Record` replaces an existing entry rather than adding a second. `Forget` of an absent entry changes nothing. `Find` returns null for a neighbouring number. A journal built by the constructor should equal one built by calling `Record` on the same sequence.